When the client is killed very soon after it starts a tool, whatever the tool starts right away (a login shell's profile runs programs, for example) can survive. That group is not yet known to the watchdog. The group should be watched from the very start of the tool, so nothing it spawns is left running.

Right now the child process modifier only calls setpgid(0, 0) and prctl(PR_SET_PDEATHSIG, SIGKILL). The tool itself dies with the client, but its group gets to the watchdog only when the application calls watch() afterwards. QProcess holds the application back until the child has run its program, so the application cannot register the group any sooner. In that window, children the tool starts at once are out of the watchdog's reach if the client dies. PDEATHSIG kills only the tool, not what it started.

The fix is for the child to register its own group between fork and exec, by calling the new async-signal-safe ProcessGroupWatchdog::watchOwnGroupFromChild() after setpgid. It sends one message on the socket the fork copied. It has to come after setpgid, so that getpid() is the group id. The same call belongs in the other modifiers: the terminal shell, CapturedCommand and the nbd host. The nbd host also has to forget the group if its start fails. The watchdog must accept a later watch() that brings an output for an entry that has none yet. A test should kill the client right after the start and check that the group's children end.